The built-in synth renders every sounding voice up to every MIDI event in a block. Each event, even one that touches a single voice, cuts every other voice's render into a shorter run. With dense MIDI this wastes a lot of work. I want voices rendered only as far as an event actually needs, so a voice no event touches renders its stretch in one run. The dry and reverb-send buses must stay bit for bit the same as today for every instrument and block size. A test should hold that equivalence.

Today `renderVoices (upTo)` walks every voice whose amplitude envelope is active. It renders each one from `blockPosition` to `upTo` straight into `dryBus` and `sendBus` and advances `heldSamples` for held notes, saturating at the int maximum. It then moves `blockPosition` forward. `handleMidiEvent` applies the event afterwards. So each event position splits every active voice's render, whether the event concerns that voice or not. That is the cost I want to remove.

The plan is to render a window of the block at a time, at most `windowLength` (512) samples, with each voice writing into its own lanes. A voice renders only up to an event that starts it, releases it or steals it, or up to a note-on that must know whether it is idle by then (`isIdleAt`). At the end of the window, the lanes are added to the buses voice by voice. I use per-voice lanes rather than letting each voice add straight into the bus at its own pace. With lanes, each sample still gets its voices summed in voice order, so the floating-point result matches rendering everything up to each event. A fixed window keeps lane memory at `numVoices` times `windowLength` no matter how long the block is. The MIDI handler needs the event position now, and `prepareSynth` has to size the lanes.

One subtle case is a voice whose release ends partway through. In the old scheme that voice kept being called, silent, until the next event or the block's end. Its modulation envelope and other state moved forward during that time. That state carries over when the voice is taken again. To reproduce it, I need to know exactly which value ends the release. `valuesUntilIdle` on the envelope does this by stepping a copy of the envelope. The voice then runs on to the next boundary, tracked in `runsOnTo` in block samples, because that boundary may lie in a later window.

The test needs a reference that renders the old way. I'll build it around a second `BuiltInSynth` and use only its voices and rate. `renderTo` renders every active voice up to each event with `renderVoice`, `voiceScale` and `instrumentSendLevel`. Note-ons take the first idle voice, or else round robin through a steal index, matching the allocation the test comment describes. Note-offs and all-notes-off go through `releaseVoice`. Event positions are clamped to the block. The reference's `heldSamples` does not saturate, which cannot matter over six seconds of audio.

The events have to reach the edge cases. Sparse stretches, one note-on every third block, let releases finish and voices be reused, which exercises the run-on state. Alternating stretches of forty blocks are dense, with three note-ons per block, so voices get stolen. The modular event positions put several events on one sample at times. An all-notes-off arrives every 59th block. Block lengths of 300, 512 and 1500 fall below, at and above the window length, so windows both span blocks and split them. All ten instruments run, with piano samples loaded first.

The comparison must be bitwise: a `memcmp` of both buses against the reference per block, with `ASSERT` stopping at the first divergence. Tolerance-based equality would hide exactly the reordering I'm trying to rule out. The failure message names the instrument, block length and block index so a mismatch can be reproduced. The new test needs `<cstring>` and `<utility>` for `memcmp` and `std::exchange`.